Every evaluation of the exact residuals, the CSS residuals or the CSS Jacobian builds fresh coefficient vectors and a fresh state-space model, with new heap allocations each time. A fit evaluates these many times, so the allocation churn slows it. Results must stay identical.

Today `unpack` returns a new `Coefs` and `state_space` returns a new `StateSpace`. The three hot callers, `exact_residuals`, `css_residuals` and `css_jacobian`, store both as locals on every call. Their own scratch, like the covariance buffer `P`, is already kept in `static thread_local` storage. I want the same reuse for the model objects. I add overloads that fill a caller-supplied object, and I keep the returning forms as thin wrappers over them, so other callers still work. The callers then hold thread-local `c` and `s` and refill them each call.

The catch is stale state. In `unpack`, `mu` is set on both branches and the sign flips run over whatever the vectors hold. That means `pacf_to_coef` must size `c.ar` and the others exactly to the requested order rather than append. The same goes for `s.phi`, `s.R` and the other arrays that `state_space` fills, which must not keep values from an earlier, larger model. I still need to check both of those. A test should fit models of different orders one after another on the same thread. Their results should match fits run in isolation.